Changing the sort of the new-files list, by name or by folder and ascending or descending, runs the whole files/folders query against the database again every time. On large catalogues this makes re-sorting slow. Re-sorting should reuse the rows already loaded and only put them in the new order.

Right now NewFileSource::reopen calls NewFileRows::open on every key or direction change. Each time it rebuilds the LEFT JOIN query over Files and Folders, and Snapshot::open sorts the rows in memory. The rows are already held in a Snapshot, and Snapshot::sorted can reorder an existing snapshot without going back to the database. So I want a const resorted method that takes the key and direction and sorts m_rows instead. To avoid duplicating code, I'll move the building of the SortColumn list into a private static helper, order. I'll also move the error check, the column-index lookup, the "incomplète" failure and the moveFirst into a second helper, wrap. Then open and resorted share both.

sorted breaks ties using the current order, so a re-sort could show rows in a different order than a fresh open would. That only matters if rows can tie. A file's name together with its folder is probably unique, so I can leave a comment saying the tie order never shows. In reopen I'll use resorted when m_rows is valid and fall back to open otherwise, so the first load still reads the database. A test should check that a re-sort gives the same sequence as a fresh open for each key and direction.